Passive uploads that use a temporary name and then rename pay a round trip per file for EPSV or PASV before each STOR. In a pipelined session the client should ask for the next file's data port in the same burst that carries the rename, once the file is confirmed. That removes one round trip per file on high-latency links. A port obtained this way must not outlive a folder change, a rename, a delete or a new login, since a server may close it then.

Today PassivePort sends EPSV (or PASV) and waits for the reply just before each data connection. With PipelineStore, RenameRemote already writes RNFR and RNTO together and then reads both replies inline. The plan is for the data-transfer side to send the passive request right behind the rename, read that reply through AwaitPortAhead, and hold the port in nextPassivePort_. OpenPassiveConnection uses that port once. If the connect to that port fails, it asks again.

In this file the job is to keep that cached port from going stale. OpenSession already resets featuresAnswered_ and epsvRefused_, so the cached port has to be cleared there as well. CWD, MKD, RNFR/RNTO, DELE and RMD all change folders or names, and the header notes that a server may close the port then, so each of these has to reset nextPassivePort_. I reset it in RenameRemote before the PipelineStore branch, so the cached port is dropped on the non-pipelined path too.

The new store path sends RNFR, RNTO and the passive command together, then reads the rename replies separately from the port reply. So the two-reply reading block in RenameRemote moves into its own ReadRenameReplies, which both paths can call. The first-reply and second-reply handling stays as it is.

I prefer clearing the port at each command that changes folders or names over checking it lazily. It is cheap, and the connect retry in OpenPassiveConnection covers whatever still slips through. The tests should pin down the exact order of commands on the wire. In passive atomic mode the passive request should follow the rename in the same burst. After a CWD, a fresh EPSV or PASV should be sent instead of reusing the stored port.